If a program starts a printed page but never finishes it, because it bails out midway, hits an error or simply never ends the document, the half-drawn page still reaches the default printer, or is saved as a PDF in the user's documents folder when no printer is usable. The page shows up when the printer object goes away. The user gets paper or files they never asked for. A page that is never ended should go nowhere: no print job, no PDF, no message. Problems starting the print should be reported when the document is ended.

Right now `StampanteReale` opens the page lazily. The first `stampa` or `disegnaImmagine` calls `iniziaPagina`, which begins `m_painter` on the printer (or on the PDF fallback) and sets the current font. Every later draw goes straight to that painter, and the font setters push `m_font` into it when it is active. `fineDocumento` ends the painter and so sends the page. The problem is the destructor: it ends an active painter, and on a `QPrinter` that means the job goes out. As I understand Qt here, once a page has been started it cannot be taken back, because `abort()` does nothing useful. So an abandoned page is always delivered, either to the queue or as a PDF on disk.

Since I cannot cancel a started page, I will not start one until the document really ends. Each draw call gets recorded in a `m_pagina` vector of closures that take a `QPainter &`. `fineDocumento` is then the only place that calls `iniziaPagina`. Once that succeeds, it replays the closures onto `m_painter`, clears the vector and ends the painter. The destructor becomes `= default`. A page that was never ended is just a vector that gets freed, and `m_painter` was never begun. I prefer this to keeping the painter open and trying to discard it, because the backend gives me no way to discard.

Recording has knock-on effects. Text placement needs font metrics before any painter exists, so `stampa` measures with `QFontMetricsF(m_font, &m_printer)`. It captures the font by value together with the computed baseline, and sets the font inside its closure. The font setters therefore only update `m_font`. `disegnaImmagine` computes its target rectangle at call time and captures the image and the rectangle. One thing I still need to check is that `m_printer.resolution()` and the metrics are the same before and after `iniziaSulPdf`-style fallback switches the output format. If the PDF path changed the resolution, positions computed earlier would be off. This is probably fine, but it deserves a look. `iniziaPagina` loses its `m_errore` and `isActive` guards, because its only caller now checks `m_errore` first. I should also confirm nothing else calls it.

The error flow moves too. `stampa` and `disegnaImmagine` now only bail out on `m_errore`. They can no longer fail on their own, so an unwritable PDF is discovered and reported once, in `fineDocumento`. After that, further calls do nothing and say nothing. An ended document with nothing drawn still begins and ends a page, the same as today. The header comments need to say the page is kept until `fineDocumento`, and the destructor comment should say it drops an unended page.

For tests, I want a page that is drawn but never ended to leave no trace. With no print server, that means no messages, an empty Documents folder and no PDF in the current folder. With a real queue, no job should arrive. `fileNonScrivibile` must now expect the "QPainter::begin(): Returned false" warning and the single Italian message at `fineDocumento`, not at the first `stampa`. It should then check that a later `stampa` and `fineDocumento` add no second message.